The OREGON inputs list should cover exactly the 16 radio probes its description names. Right now its size is taken from the image byte offset of the probe table, 6849, so the page would try to handle thousands of channels instead of 16.

Each entry in kInputLists pairs an input line with its channel count. For Ent_OREGON that count is core::kOregonChannels. In the supervision header, that constant is 6849, and its comment says it is where the 16 OregonChannelCodes sit. So it is an address, not a count. The channel count is kOregonChannelCount, which is 16. The names are close enough that the wrong one was easy to pick. The same slip is in the LineKind table elsewhere, so I fix both together.

I could write the literal 16, as the RadioLoop row in that other table does with 32. The named count is better because it stays tied to the layout definition. I'm also splitting the layout constants out of that header into LoopRecord, PhysicalIO and X10Region headers. I still need to check which of these kOregonChannelCount ends up in, and make sure this file can still reach it. kRadioTechChannels also deserves a look, to confirm it really is a count and not an offset. A test should check that the Oregon entry yields 16 channels, matching its description, and that iterating it never reads past the probe table.